The thumbnail workers, their queues, busy flags, generation number and report mailbox all live directly inside the core object, which also keeps public mutable counters for queued and pending jobs. Any code can write those counters, and they easily drift from the real queue contents. The core is too big to reason about. I want the worker scheduling pulled out into its own unit that owns the queues and the counts and exposes them read-only. The folder-load tests and the main window should keep reading the same numbers, and behaviour must not change.

Today the core keeps `workerQueues_` itself. When `RunLoadSteps` deals a job, it pushes onto the queue and increments the public field `QueuedCount` by hand. When a load finishes dealing, it copies that value into `PendingCount` before calling `DealJobs`. `Clear` zeroes both fields, the destructor calls `AskWorkersToQuit` and `StopWorkers`, and the constructor builds a `TGuiMailbox` of worker reports itself. Because the counters are plain writable members kept in step with the queues by convention, every place that enqueues or resets has to remember both steps.

I am moving all of this into a scheduler object that the core owns. The scheduler has the workers, the queues, the busy flags, the generation number and the bounded mailbox. The core hands it hooks for delivering reports, for results of queued items, for watch-lane reports and for the end of a scan, so the core is still the only code that changes items. Enqueueing becomes a single call on the scheduler, and the scheduler keeps the queued count as the queues change. The "pending = queued" assignment when a load finishes dealing goes away on the core side. The scheduler probably takes that over when jobs are dealt; I need to confirm that in the dealing code.

For the counts, the core still needs to answer what is queued and what is pending. I turn them into const accessor functions, `QueuedCount()` and `PendingCount()`, which forward to the scheduler. I could have kept mirrored fields in the core and synced them after each scheduler call, but that keeps exactly the drift problem I am trying to remove. Accessors also stop outside code from writing the values. The cost is that every reader must change from a field read to a call.

That is what this test file needs. In the folder-load tests, every read of `f.core->QueuedCount` and `f.core->PendingCount` becomes a call. That includes the `ASSERT_EQ` in the test for an item removed while queued, and the check after regeneration. The main window's scan-start and scan-progress handlers change the same way. The expected values stay as they are: 4 and then 3 after the first and second load of the mixed folder, 0 in the name-matching test, 2 and 1 after queueing regenerations, 3 before a removal, and pending at 0 once idle. The point of the tests is that the refactor preserves these numbers.

There are edge cases I want the tests to keep covering. The first is a second load while a scan is still running: pending must return to 0 and no old item may survive, which depends on the scheduler's generation handling dropping stale results. The second is an item removed while queued: its slot in `WorkerQueue(0)` must become null and must not come back. `WorkerQueue` probably forwards to the scheduler's `Queue` now, so I need to check that it still returns the live vector. The third is a throwing handler at the end of a scan: the busy state must still end, which now runs through the scheduler's all-done hook. `Clear` must reset both counts through the scheduler, or a later load would start from stale numbers.

`QueueNames` and the round-robin dealing order (files dealt to workers 0 and 1 alternately, catalogued rows first) should come out identical. The enqueue still receives `run.Deal`, and `run.Deal` is advanced modulo the worker count exactly as before. I am not adding new tests. The existing expectations, unchanged apart from the call syntax, are what pin down that the extraction changes no behaviour.